Reading a sheet file into memory currently fills the whole buffer with zeros before the file's bytes are read over it. Every page is touched twice, and the first pass is wasted work. That cost shows when many sheets are opened during a walk. The existing whole-file read must keep working as it does for its current callers. Sheet loading should instead read into memory that nothing touches before the file does. It should reuse a caller's buffer when that buffer is large enough, and it should report errors exactly as today: failure to open or read a file still throws the usual unable-to-open error.

Today ReadFileBytes takes a std::vector<char>. On POSIX it opens the file, fstats it, resizes the vector to st_size, then loops on read, retrying on EINTR. It resizes down to the bytes actually read, which handles a file that shrank in the meantime. On Windows it uses an ifstream, tells the size, resizes, seeks back and reads. The cause of the waste is the resize itself: vector value-initialises the new chars, so the buffer is zeroed before read writes it. Reserve does not help, since writing past size is not allowed. A vector with a default-initialising allocator would have a different type and would ripple into every caller.

I keep the reading logic in one place as a private template, ReadWholeFile. It takes a callable that, given a byte count, returns a char pointer to that much memory, and it returns how many bytes were read. The vector overload becomes a thin wrapper that resizes inside the callable and trims to the returned count, so its behaviour stays as before. A second overload works on a small struct holding a unique_ptr<char[]>, a size and a capacity. It allocates with std::make_unique_for_overwrite only when the file is larger than the current capacity. Otherwise it reuses the memory it already has. Before allocating it resets the old pointer, so the old and new blocks are not held at the same time.

Edge cases need care. For an empty file with an empty buffer nothing is allocated and the pointer stays null. The POSIX loop never runs in that case, and the Windows path guards its read with size > 0, so no null write happens. A shrinking file yields a size below capacity, and callers must trust size, not capacity. The Windows branch still returns the told size, as before.

Other work follows from this. The header needs <memory> and the new struct. SheetWalk::Push should pass an empty buffer of the new kind. TextLines probably needs a constructor that accepts it, which I should check. Tests should confirm that the bytes and size match the file contents. They should also cover an empty file, a missing file throwing UnableToOpenFile, and a reused buffer that is large enough keeping its pointer and capacity. A smaller buffer should grow.